The clock in status panel 3 of the main window shows the date and time along with a weekday. The weekday is worked out once, when the window is first shown. On a desk PC left running overnight, the date moves on but the weekday stays stale. The weekday should always match the date it is shown with.

Right now FormShow computes m_weekday from QDate::currentDate() a single time. After that, timDisplayTimeTimer formats QDateTime::currentDateTime() and appends that cached string on every tick. Once midnight passes, the date part moves forward but the weekday keeps naming the first day. The fix I'm choosing is to remember which date the weekday belongs to and recompute it only when the shown date differs from that one. Calling WeekdayName on every tick would also work, but it does needless work each second. It also leaves no seam where a test can feed in a fixed time.

So I'm moving the formatting into a public ShowClock(const QDateTime&) and having the timer pass it the current time. I'm adding m_weekdayDate, which FormShow sets. Before FormShow has run, that date is invalid, and in that case the weekday is left alone. A test should call ShowClock with a time just past midnight, or on a later date, and check that panel 3 shows the matching weekday. It should also confirm that an unchanged date keeps the same text.